Saving the display as a bitmap asks whether to replace a file that already exists. Today, answering No just ends the export, so the user has to start Save Display again to pick another name. Answering No should bring the file chooser back instead, the way ordinary save dialogs behave. If the user then cancels the chooser, nothing is written and no error is reported. If they pick a different name, the image is written there. Answering Yes still replaces the existing file, and a name that does not exist yet is written without any question.

Right now, `SaveDisplayAsBitmap` asks the chooser once. If the chosen path exists, it asks `OverwriteQuestionText(path)`. On No it returns 0 and writes nothing. The existing test expects exactly that: one chooser answer per save, and two questions in total across the No and Yes saves. To bring the chooser back after a refusal, the export code has to loop: choose, ask if the file exists, and on No choose again, until it gets a cancel, a Yes, or a name that does not exist. That production change lives elsewhere. Here I adjust the test and its fake to drive and check it.

`FakeSaveChooser` only holds a single `answer`, so it cannot script a sequence like "old.bmp, then cancel". I'll give it a `std::deque` of optional paths that is consumed in order, falling back to `answer` once it is empty. The fallback keeps every other test that just sets `answer` working unchanged. It also keeps the final "new name" step of this test working, since that step still sets `answer`. I prefer the queue to turning `answer` into a vector or adding a callback: it is the smallest change and reads plainly at the call site.

The test covers three cases:
- With `replace` false and the queue holding {path, nullopt}, the save still returns 0. The chooser is called twice, and old.bmp keeps its 5000 'x' bytes.
- With {path, other.bmp}, old.bmp is again untouched, and other.bmp gets `kHeadersSize + 16u` bytes for the 2×2 pattern image.
- With `replace` true and {path}, the file is replaced as before.

Each refusal and the final Yes all ask the same question, so `asked` should hold three copies of it. The last step, writing new.bmp, must not ask, so `asked.size()` stays at 3. `reports` should stay empty throughout: cancelling after a No is an ordinary cancel, not a failure.

One edge case to keep in mind is the `calls` counter. The check of 2 assumes it starts at zero in a fresh fixture, which is probably how the fixture sets it up. I also rename the test so its name states the re-asking behaviour, and I add a comment summarising the three outcomes.